The registry tests keep their own private garbage fill byte for spotting writes past the end of a buffer, with their own cast in the "untouched" check. Other test files probably fill buffers the same way, each with its own copy of the value. I want the registry tests to use the one fill value the test helpers share. Then every suite agrees on what "untouched" means, the value lives in one place, and it can be changed without hunting down copies. The registry tests must keep checking exactly what they check now.

Right now the registry test file defines kGarbage as a constexpr unsigned char equal to 0xBD, next to its other file-local constants such as kMachineKey and kTestClassKey. Every test that reads into a buffer first fills it with that byte using std::memset. That covers the MakeRegPath rows, the GetRegString cases, the reads that fall back to the default and the CopyRegValues byte-for-byte check. Afterwards UntouchedFrom walks from a given offset to the end and fails on the first byte that no longer matches, reporting "byte i was written".

The value itself is fine. The problem is that it is private to this file. Other suites that check for overruns need the same sentinel. A copy in each file drifts, and it also invites subtle type differences. I am moving the registry tests onto the shared test::kGarbage from the test helpers and dropping the local definition. I considered keeping the local name as an alias of the shared one, but that would just leave a second spelling to keep in sync. Qualifying every use with test:: makes it obvious where the value comes from.

The part that needs care is the comparison in UntouchedFrom. Today the buffer is const char*, and the constant is unsigned char, so the code casts each byte to unsigned char before comparing. Without that cast, a signed char holding 0xBD would promote to a negative int and never equal 189. I am rewriting the check as a plain buffer[i] != test::kGarbage. That is only correct if the shared constant is a char with the same bit pattern, so both sides promote identically. I need to confirm its exact type in the helper header before relying on that. If it turns out to be unsigned char, I keep the cast instead.

The memset calls are less delicate. std::memset converts its int argument to unsigned char, so a char constant of 0xBD still fills with 0xBD whether char is signed or not. That holds for the char arrays and for the BYTE array in CopyRegValuesCopiesEveryValueByteForByte. The remaining memset sites only need the name qualified. That covers MakeRegPathByRootAndSpecification, ShortFormsActBelowTheProductKey, EmptyTextIsStoredWithSizeOneAndReadsBackAsPresent, GetRegStringLeavesATerminatedTextWhateverIsStored, ReadsOfWhatIsMissingGiveTheDefault, RefusedSpecificationIsNeitherReadNorDeleted and ReadsAndDeletionsIgnoreThe64BitFlag. Nothing else in these tests changes: the rows, sizes, expected texts and registry keys all stay as they are.

Beyond this file, the header that declares test::kGarbage has to be reachable from here. It is probably already pulled in alongside the Sandbox helper, which is also gaining a TempFolder accessor for the temp folder under the test root. I still need to check that the include is really there rather than arriving by accident. Any other test file that still has its own private fill byte is a candidate for the same treatment, and a second definition with the same name in a file that also sees the shared one could become ambiguous.

There is no new behaviour to pin down, so the existing tests are the check. They must still pass, and UntouchedFrom must still fail when a byte past the limit is overwritten. A quick sanity check is that an untouched, freshly filled buffer passes UntouchedFrom with no cast in place. That catches a signedness mismatch between the fill and the comparison, which would otherwise show up as every test reporting byte 0 or the first checked offset as written.